When a scenario is loaded from its binary files, the route length stored in the train's table entry is widened by a fixed margin before use. If that stored value is near the top of its 32-bit range, as in a damaged or hand-made file that no compile produced, the widening overflows. Loading such a file should still give a sensible, non-overflowing extended length.

Right now scenario_da_binari sets lunghezza_estesa to tabella[posto_treno].valore2 plus 7000, and both are int32_t. A compile never writes a value near the limit, but the binaries come from disk and can be damaged or crafted. A valore2 within 7000 of the int32_t maximum then overflows signed arithmetic, which is undefined. I'll widen the sum to int64_t and clamp it with std::min at std::numeric_limits<int32_t>::max() before narrowing back. I'd rather saturate than reject the file, because the loader has no error path for this today, and a clamped length stays usable downstream. Very negative values can't overflow when adding a positive 7000, so I'm not bounding from below. This needs the limits and algorithm headers.

The test writes a scenario file in a temporary folder with only the posto_treno slot set, valore2 at the int32_t maximum. It also writes a small cells file so loading gets that far. It then checks that lunghezza_estesa comes back as exactly that maximum, pinning the saturation.